The wide schedules table gets one column per tag ever met, so a large or odd input can make it as wide as the number of distinct tags. Spreadsheets choke on that, and the table grows faster than its input. Users want the tag columns capped, with a way to set the cap. Tags left without a column should not lose their values. The run's report should say how many tags were left out. Separately, a text cell that starts like a formula can run when the table is opened in a spreadsheet. Both the schedules and panel commands need an opt-in `--spreadsheet-safe` that guards such cells.

Today RunSchedules fills a QUORLIX_SCHEDULES_OPTIONS with only its size, and the panel also sets vintage. RunScheduleTable then hands the struct to quorlix_write_schedules_ex. The library's header now defines a cap on tag columns, max_columns (500 by default), along with an other_tags column and a spreadsheet_safe field. The command line has to reach all of these. On the library side, the dictionary's tags always keep a column, the rest fill the cap, and values without a column go to other_tags as TAG=raw. I don't need to reimplement any of that here, only pass the settings through and report the count.

For the cap I add maxColumns to SchedulesArgs, defaulting to 500 to match the library. It is set by a `--max-columns N` option on the schedules subcommand only, because the cap applies to the wide form. A check with CLI::PositiveNumber rejects 0, since a zero cap would be meaningless or might be read as "use the default". RunSchedules copies maxColumns into settings.max_columns. I leave it unset for the panel rather than guess at its semantics there.

For the formula guard, `--spreadsheet-safe` is a flag defined in AddTableOptions, which both subcommands share. It goes in next to -o and the batch options, since it is about how text cells are written. Both RunSchedules and RunPanel set settings.spreadsheet_safe to 1 or 0. The header says a library that predates these fields refuses them unless they are 0. So when the flag is off the value must stay 0, and value-initialising the struct already guarantees that.

To report how many tags fell to other_tags, the struct appears to carry an output pointer, other_tags. RunScheduleTable currently takes the settings by const reference. I change it to take them by value, so it can point settings.other_tags at a local uint64_t before the call without the callers having to know about it. After the call, the summary line appends ", N tags left to other_tags" only when the count is nonzero. That keeps the line unchanged for runs that hit no cap and for the long and panel forms, following the pattern of the "named more than once" suffix. The count is a uint64_t, so std::to_string prints it directly. I still need to check how the header declares that field and make sure the long and panel forms write nothing there, or write zero.

One edge case is that the option is registered on schedules alone, yet the panel's args object shares the SchedulesArgs type. Its maxColumns simply stays unused, which is harmless. Another is that passing the pointer to an old library that doesn't know the field would make it refuse the call. That follows from the "refuses them unless 0" rule. I should check whether the binary can ever pair with such a library, but it probably ships with its own.

Tests on the library side should pin down a few things. The wide header gains other_tags after unparsed. The cap keeps dictionary tags and the most frequent others. The count Write returns matches the tags left out. Control bytes below 0x20 other than TAB are escaped as \xNN, and spreadsheet-safe leaves plain numbers like -1,045 alone. For this file, a check of argument parsing is worth having: `--max-columns 0` is rejected, and both commands accept `--spreadsheet-safe`.